Pressing F1 in a child control or a top-level window does nothing today: the default window procedure does not pass the WM_HELP request on. Help should reach the parent, and from a top-level window reach its owner, so that an application can answer help for any control from one place.

The default window procedure's switch sends many messages to dispatcher methods, such as mouse wheel, context menu and right button up, but it has no WM_HELP case. So a help request lands on a control and stops there. Context menus already go up to the parent through ParentContextMenu, so help should follow the same pattern. I'll add a Help handler that takes a TWMHelp view. If w_.IsChild() is true it forwards to ParentOf(hwnd_), otherwise to GetWindow(hwnd_, GW_OWNER), and it returns TRUE_.

The main edge case is a top-level window with no owner. There the message has nowhere to go, so I skip the forward and still return TRUE_. Because each level forwards again, a request climbs the whole chain until something handles it. A test should check that a child's WM_HELP reaches the parent, that an owned popup's WM_HELP reaches the owner, and that an unowned window doesn't crash. I still need to confirm that TWMHelp and ForwardTo exist as expected.